Saving a beat classification is not atomic with the beat edits it follows. The beats are written in place and synced, then the class file is replaced. A kill partway through can leave a study with only some of an edit's records. Saving should end each edit whole or not at all, even across a crash.

Today save() syncs the beat list and then rewrites the class file through rewriteFile, streaming each class into the StdioFile with writeAll/writeClass. The comment claims a crash leaves either both files or a class file older than the beats, which the next opening rebuilds. But the beats are overwritten in place, so a kill in the middle of that write leaves a mix of old and new records, and nothing can restore the old ones. I want the study's edit journal to hold the beats' old records and the class file as it was, and drop them only once both files are on disk. That makes an edit whole or absent at the next opening.

The journal needs the exact class-file bytes before anything is written. So I'll build the whole file in memory: contents() returns a std::string, writeClass appends to it, and the same bytes go both to the journal and to rewriteFile. I only journal when the list has pending overwrites or the journal isn't empty, so a new study or a no-op save skips it. If the save fails, the journal stays and the next save or opening ends the edit. Tests should kill the process at each stage and check that the study files equal the before or after state.